Blending of float pixels (RGBA_F32 and ARGB_F32) never uses the SIMD kernel builds; it always runs the portable path. Normal and Behind should take the SSE2/SSSE3/SSE4.1 kernels and give bit-identical results. Every other mode should keep working through the portable drivers.

Right now `blendKernelsBuilt` says a kernel build exists only when the level is SSE2, SSSE3 or SSE4_1 and the type is RGBA_U8 or ARGB_U8. The float host types are therefore never dispatched to a build. Adding them to that check is not enough. Their kernels will arrive one mode at a time, so the type-level answer would also claim 40 modes that have no kernel. I want a second, per-mode gate next to it. It returns true for every mode of the 8-bit types. For the float types it returns true only for Normal: 0, Behind and any number outside 1–41. The entry probably consults it and answers false so the caller falls back to the portable drivers. A single unsigned compare, `mode - 1u >= 40u`, covers negative and out-of-range numbers as well as 41.

Elsewhere, `blendScalarStep` needs float instantiations that return nullptr, because Normal's 1-pixel step is of the vector style. Tests should check the float Normal and Behind kernels bit for bit, NaN-aware, against both a float model and the portable path. The inputs should include ±0, ±∞, NaN, subnormals and values outside 0..1, and the rows should include ones that are only 4- or 8-byte aligned. The smoke test should route both float types through `blendBand` and expect the best build. Any mode that has no kernel yet must report "not available".